Across the project, a sound's timbre (seventeen harmonic amplitudes plus their phases) travels as two loose arrays that every function takes separately. Each part spells those arrays in its own way. The analysis gives whole-number amplitudes with double phases, the scope and the large view use their own aliases, and the wavetable takes raw double arrays. Loading an analysed sound into the editor means converting between these shapes, and each place that checks for silence or sine phase writes its own check. The amplitudes and phases should travel together as one value that every part shares, and the sound-analysis tests should read them from there.

Right now the analysis result `Harmonics` carries `amplitudes` as an array of 17 ints and `phases` as an array of 17 doubles, each a separate member. This test file mirrors that. Its local `Amplitudes` alias is a `std::array<int, 17>`, and the `Tone` helper used to build test sounds keeps its phases in a `std::array<double, 17>`. Every assertion on the amplitudes or phases reads `found.harmonics->amplitudes` or `found.harmonics->phases` directly. Elsewhere the same pair is passed separately. That covers `Synthesis::trace` and `start`, `FitMeter::measure` with a defaulted phases argument, `peakOf`, `wavetableOf`, and the large view's `Scene`. `Tone::load` takes a span of ints for the amplitudes.

The cause is that there is no single notion of a timbre, so every layer invents its own array types. I'm introducing `model::Timbre` holding `amplitudes` and `phases`, with `model::Amplitudes` and `model::Phases` as the shared array types. `harmonicCount` and `amplitudeLimit` will live in the model too. `Harmonics` then holds one `timbre` member, and its comment explains both halves together. `silent()` and `inSinePhase()` replace the hand-written `all_of` checks in the wavetable and the fit meter.

I could keep the two arrays and only unify their element types. But the pair would still be threaded through every signature, and the defaulted phases in `measure` shows how easily one half gets dropped. Bundling them makes that impossible. One consequence is that analysis amplitudes become doubles, even though they are still rounded to whole numbers, as the comment says. `Tone::load` now rounds each amplitude into an int16 when it turns the amplitudes into text, instead of receiving ints.

For this test file the edits are mostly mechanical. The `Amplitudes` alias becomes `model::Amplitudes`, and the tone helper's phases become `model::Phases`. Every read goes through `.timbre.amplitudes` and `.timbre.phases`. I need to check that the expected values still compare cleanly. `EXPECT_EQ` on the whole amplitude array now compares doubles against doubles, and because the analysis rounds to whole numbers, exact equality should still hold. The `Pointwise(FloatNear(...))` matchers compare the found doubles against the test's expected values, and tolerance matchers should still work against these element types. Filling `expected` with `k` of type `std::size_t` and zeroing it above Nyquist still works for doubles. The expected guitar amplitudes built with `int(std::lround(...))` convert into double silently.

The tests should keep pinning exactly what they did before. The analysis finds the pitch and each harmonic's rounded amplitude, and zeroes harmonics at or above half the rate. Phases must agree within 2 degrees for steady tones, and 0 where the amplitude is 0. Played notes must match within their tolerances, and every file format must give the same amplitudes within 1 and phases within 5 degrees. A separate test of `Timbre::silent` and `inSinePhase` would be worth adding in the model's own tests. Whether those already exist needs a look.